The polling helper that tests use to wait for a condition lives inside the serial pty test-support header, next to the pseudo-terminal and fake modem-line helpers. Any test that only needs to poll has to pull in serial-port support to get it, and its name does not say clearly that it polls until a predicate holds or a timeout passes. The helper should be usable on its own under a clearer name, with every serial test using it. The serial test sources should also follow the project's formatting style, so later changes show only real edits.

Today the support header in the testsupport namespace defines a template, WaitFor, that takes a predicate and a timeout in milliseconds (5000 by default). It loops on the predicate, sleeps a millisecond between tries, and returns false once steady_clock passes the deadline. The serial tty tests call it as testsupport::WaitFor in several places. They wait for the spawned sleep process to show up in PortHolders, and for the modem-line watcher to count the expected number of changes or waits. They also wait for the watcher to report ENOTTY when the tty cannot wait. The com port and serial provider tests bring it in with a using-declaration.

The trouble is placement. Waiting on a condition has nothing to do with ptys, yet the only way to reach it is to include the header that also carries TPtyPair, TFakeModemLines, TScopedEnv and TTempFolder. So I am moving it into its own support header, which the pty header will include, and renaming it WaitUntil. The new name says what it does: it blocks until the predicate holds or gives up. I could keep the old name and only move the template. But the move touches no caller's include path, since the pty header includes the new one. Keeping a forwarding alias named WaitFor would only leave two spellings around. I expect the moved helper to keep the same semantics: true as soon as the predicate holds, false after the timeout. I still need to check the new header to confirm the default timeout and sleep step are unchanged, because the modem-line tests depend on a generous wait.

In this file every call site is fully qualified, so the change is mechanical: testsupport::WaitFor becomes testsupport::WaitUntil. The other test files use a using-declaration, and those change to using testsupport::WaitUntil. In the provider tests, the using-declaration also moves into sorted order. The pty header drops its own template and includes the new one, so anything that includes only the pty header still gets the helper. The same header's file-descriptor members now use uFileUtils::TFd instead of uSerialTty::TFd. That is part of the same tidy-up and does not affect this file's calls.

While I am in these sources I am running the formatter over them so they match the project style. Here that rewraps the rate list in the baud-rate test and the SCOPED_TRACE message in the frame-settings test. It puts the dialout permission message's integer on its own line ahead of the concatenated string, and re-indents the expected modem-line vector in the seam test. None of this changes a value, a string or an expectation. I have to make sure the permission-denied text stays byte-for-byte the same after rewrapping, since adjacent string literals are concatenated and a dropped space would break the comparison.

On edge cases: the predicates read std::atomic counters and a string filled in by the lambda itself. The new helper has to keep calling the predicate by reference each time through, not copy a result once. That holds for the lambda forms used here as long as the template still accepts any callable. I also have to leave nothing behind named WaitFor, or some other file will fail to compile. A project-wide search for the old name covers that.

No new test is needed, because behaviour does not change. The existing serial tty, modem-line watcher, com port and provider tests are the check. They must compile against the new header, and they must still pass, including the watcher test that expects Stop to return within two seconds while blocked in read(2).